When a saved record is loaded while different units are plugged into the slots, the channels keep converting their codes the way the live units' kinds do. The record's codes and settings come back intact, but the values drawn from them can differ from what the recording showed. A loaded record should read exactly as it did when it was made, whatever is connected now. The full four-channel load test should also prove this: the values it reads back must match the originals, not only the codes and settings.

Today ApplyLoadedRecord, under ViewLock, sets the rate and acquisition mode. Then, for each channel, it sets Enabled, Shown and SavedShown from Present. It calls ApplySettings when the record carries settings, or copies only SensorCode when the channel is present without them. Nothing runs the kind's set-up, so whatever SetupChannels last established for the live unit stays in place. The channel gets the record's sensor code and offsets but keeps the other kind's conversion. That is why the values drift while codes and settings still compare equal.

The fix is to run each channel's kind set-up from the record before anything else. I set SensorCode, plus DeviceTypeCode when settings exist, then call view.SetupChannels(0, k), and only afterwards apply the record's own settings over it. The order matters. Applying settings first and set-up second would probably let the set-up overwrite saved offsets, gain or filter choices with the kind's defaults. A channel with neither settings nor Present is skipped and left as it is. A present channel without settings gets its kind's set-up from the sensor code alone. With the set-up taking care of SensorCode, the old else branch in the settings loop can go.

The current test cannot catch this. Both sides start from the same default channels and nothing compares converted values. The record side should first set each channel's sensor and device type codes and call SetupChannels, so its conversion is what the kind gives. After the filter settings are changed it should call ConfigureFilter, probably so the record side converts with those windows in force, as the loaded side presumably does once the settings are applied. The loaded view should be set up as a different kind (SensorCode 1) on every slot before loading. Without the new set-up step the loaded values would then come out wrong.

After loading, the test should compare ValueAtIndex between original and loaded channels at the first code, at index 4321 and at the last code (CodeCount - 1). This checks that the conversion, not just the raw codes, matches the record's kinds. I still need to confirm that 4321 falls inside CodeCount for a quarter of kCapacity. The existing checks on codes, settings, rate and history stay as they are.